The check that a dialog's controls stand exactly where its template's dialog units put them, for one font's base units, lives only inside the input dialog test. Other GTK dialog tests need the same check. It should be a shared test helper that any dialog test can call.

Today the input dialog test holds a local UnitsOfLayout. It tries base units with x from 4 to 16 and y from 8 to 32. For each pair it looks up every control's widget by id through ControlWidget and compares that widget's allocation with DialogUnitsToPixels of the control's rect. It returns the first pair that matches every control, or {0, 0}. I want this declared in the shared helpers header as LaidOutUnits, so the header needs compat/dialog_template.h for DialogBaseUnits and DialogTemplate. The input test then calls the new name and drops its copy.

In the shared version I plan to walk the children of the window's single child container and pair them with the template's controls by position, not by control id. That relies on the layout holding one widget per control, in template order. This needs a look for every dialog that will use the helper. When the count of children differs from the count of controls, the helper returns {0, 0}, so the caller's EXPECT_GT(units.x, 0) fails rather than comparing the wrong pairs. I also make SaveScreenshot drain pending events first, so recent changes are laid out and styled before the shot is taken. The tests should pin down that nonzero units are found for the input dialog in both languages.